Several mistakes in a Chanflow data set are missed or reported badly. If a node record lists its channels the wrong way round, the run stops at step 2 on the level range and says nothing about the node. A crest element with more than two sections runs, but its middle sections are never computed, so the crest never acts. The zero-bottom-width stop gives no data set, record or section. A steep reach in the computed profile fails without naming the reach.

Each of these should stop the run with one clear line that says where the data set is wrong and how to fix it. Control bytes in a file name should be shown escaped. Sections whose width no computation uses should not be refused.

Today the zero-bottom-width stop comes from AR(y, b, m). That routine sees only the three numbers, so its message can say no more than "CASINO CON I DATI....". Nothing ties the message to the data set, the record or the section. A section with no width at all is already refused when read, with its record and section number. My plan is to keep the "CASINO CON I DATI...." text and put the quoted data set name, record and section after it, followed by the width, the side slope and the rule that the bottom width must be above 0. The test then matches the whole line instead of a prefix. I also add a case for section 1, record 4, so the first section is covered as well as the middle one.

The node records cause a quieter failure. The level rows treat a node's first channel as the one that ends there and its second as the one that starts there. A record written the other way round is accepted, and the example then runs out of the level range at step 2. I want a check, made while the record is read, that the first two end flags are 0 and 1 in that order. The message should give the record, the node and both flags, and state the rule. A third flag out of range should still produce the existing "exceeds the limit" message.

The tributary order is subtler. The computed profile gives the tributaries, in turn, the level at the end of trunk channel k, where k is the place of the next node record that has a third channel. If the records are reordered, a tributary can take the level above a crest instead of the one below its own node. The network itself is valid, so I refuse it only when the initial state is computed, and the message points to initial-state switch 1. The test must show both halves. The refusal comes before the result file opens. With a given state, both record orders run, and their result files agree within 1e-4 relative across 1 + 5·(2 + 3·49) values.

For crest elements, more than two sections means the middle ones keep level and discharge at 0, so a three-section crest must be refused with a count. The opposite risk is refusing too much. The crest relation reads only the crest section's width, so a tail section below the drop may have none. I plan a width_used test, run once all sections are read. Over reaches shorter than kShortestReach, the profile only carries the level across. So a zero-width tail with zero-length reaches must run, with no output on standard error and a result file identical to the plain example. Once a reach of the profile ends or starts there, it must be refused at read time. A V ditch, with bottom width 0 and a nonzero slope, passes the read check, so the profile stops it through the section-aware AR. That case expects no early refusal.

A steep reach needs its own message. With section 1's bed raised to 0.5 m, the one energy balance over 200 m finds no level above the bed. The message should give the level, the bed, the 0.640 m fall, the reach length and both section numbers, and suggest splitting the reach or giving the state. Splitting it into two 100 m reaches, with the section indices shifted in the records that list them, should let the run reach a depth of about 0.3 m.

Finally, the data set name comes from the input, so every message quotes it through quote_name. That function escapes control bytes and never cuts the name. I test this with a name holding the byte 0x01, which must show as \x01. Each refused case also checks that standard error holds exactly one line.